The gates and objects test suites each carry an almost identical copy of the same setup and teardown. Both reset settings into headless mode, point the log at a file in the test directory, free gates, objects and terrain, reset the texture, shape and model caches, and name the track "t". Both also define the same log-reading helper. The copies have already drifted apart, and future track tests would add more. I want that common track-file test environment defined once and shared by both suites, with every test keeping its current behaviour.

Today `Objects` and `Gates` both derive straight from `::testing::Test`. Each has its own `SetUp`, `TearDown` and `log_text`. The setups match line for line. The teardowns do not: `Objects` calls `terrain_free(&g_terrain)` on the way out, and `Gates` does not. Both teardowns end with `shape_reset`, `model_reset` and `texture_reset`, because those caches live in globals whose destructors would otherwise drop them unfreed at exit. This small inconsistency is the kind of drift copied fixtures produce, so the fix is to pull the whole environment out, not to patch one copy.

My plan is a shared base fixture in its own header, which both suites include and derive from. It holds `SetUp`, `TearDown` and `log_text`. The suite-specific helpers stay where they are: `put` and `put_shape` in `Objects`, `read` in `Gates`. For the shared teardown I will take the superset and free terrain as well. For gates tests that is at worst a harmless extra free, and it leaves no terrain state for the next test. Any other suites that copy this pattern probably need the same treatment, which I still need to check. No new tests are needed. The point is that every existing gates and objects test passes unchanged, including those that read the log through `log_text`.